The menu-bar panel opens one pixel off-centre from its tray icon whenever the icon's width or height is even. It should be anchored at the true middle of the icon, so that it lines up symmetrically under or over the icon.

Right now posicaoDoPainel uses icone.center() as the anchor when there is a valid icon rect. QRect::center() computes (left+right)/2, and for a QRect right is x+width-1. So for an even width or height the result lands one pixel short of the real middle. The horizontal position takes ancora.x() minus half the panel width, and the above-or-below decision compares ancora.y() against the screen's centre. Both therefore inherit that offset. I'll compute the anchor as x + width/2 and y + height/2 instead, which gives the exact middle for even sizes. For odd sizes it matches center(). The cursor fallback stays as it is.

The same rounding might also affect tela.center() in the comparison for embaixo. That only decides which side of the screen the icon is on, so I'll leave it alone. A unit test should feed an icon rect with even dimensions, for example 22 wide, and check that the panel's x equals the icon's x plus 11 minus half the panel width. It should also cover an odd size. The window-height helper in the panel tests is separate work.